The input script can plug in and work pads and wheels on cue, but it cannot touch memory cards. Unattended runs need to insert, pull and swap cards at set machine fields, and replays must stay exact. A card directory that is not a valid card should be reported without failing the run.

Today the script parser knows only "pad" and "wheel" cues. Anything else in the second word is rejected with a message naming just those two. The pad library and the wheel kit each take a cue hook at reset, so due cues apply before every call into them. Cards have nothing like this, so a scripted run cannot change cards mid-run.

I'm adding a "card" device with a port and three verbs. "insert DIR" and "swap DIR" both go through mc::Insert. A swap is a pull and an insert at once, so the port never reports an empty slot. "remove" takes nothing. The port is bounded by mc::kPorts - 1. If a directory is not a card, the script reports the reason on stderr and leaves the port as it was. It does not fail the run, because the directory is only checked when the cue applies.

The mc layer also needs a cue hook, registered in ResetAtBoot. The usage messages and this header's comment gain "card".

Tests should pin down:
- a bad port is rejected;
- insert or swap without a directory is rejected;
- remove with extra words is rejected;
- an insert is seen at the right field.